When the station reads a block from a KISS server, every frame's report and log text is held in memory until the whole block ends. A block can hold tens of thousands of frames, so memory grows large and nothing reaches the logs or the view until the end. Keep memory small on big blocks. Still write every frame to disk before anything after it is shown.

Right now LogSink appends each line to one of the four strings in logs_ and pushes each FrameReport into reports_. At the block's end WriteLogs gives each log its one write (a new day's first frame writes those before it to the old set first), and only then does ShowReports show the reports. That order is the guarantee I must keep: a frame is on disk before anything after it is shown. The cost is that a block of tens of thousands of frames keeps all its text and reports at once. Capping the block size at the reader would be the wrong place to fix this, because the sink is what holds the data. The simplest fix stays inside KeepReport. Once reports_ reaches a batch size, say 256, I call WriteLogs and then ShowReports, which keeps the write-then-show order for each batch. This assumes both functions clear what they flush and can safely run mid-block, and that the day-change path still writes the earlier frames to the old set first. I need to check both.

The end-of-block flush still handles the remainder, and a block that ends exactly on a batch boundary should flush nothing twice. The class comment should say blocks are handled up to 256 frames at a time. A test should feed a block of more than 256 frames. It should check that logs are written in batches, that every batch is on disk before its reports are shown, that the total output equals the single-write result, and that a log failure is still told only once.